When a word is selected and there is not enough room for the lookup panel either below it or above it, the panel ends up over the word it is about. This happens on short screens and on screens at a scale of 2. Instead, the panel should open beside the selection, to its right, or to its left when the right edge is too close, with its top level with the selection's top. Covering the word hides what the user just picked. The earlier attempt to fix scaled screens by converting the selection's position also needs to go.

Today `placeNear` chooses between two cases. If the panel fits below the selection (in the bottom-left space, `selectionMinY - fitHeight - selectionGap` stays above the frame's top plus `screenMargin`), it goes there, anchored at the top. Otherwise it goes above the selection, at `selectionMaxY + selectionGap`. When neither fits, the "above" branch still runs, and the panel is probably pushed back into the visible frame afterwards, which leaves it lying over the word. The existing row "above, held under the top" records exactly that: a tall selection (600, 100, 80, 690) with a 300-high panel ends at y = 800 − 300 − 8, anchored at the bottom, on top of the selection.

Scaled screens were handled so far by converting the AT-SPI extents from desktop pixels to Qt coordinates with `fromDesktopPixels` before flipping them. That does not address the overlap, because at a scale of 2 the real problem is the lack of vertical room. I am dropping that conversion. `screenRect` will hand the extents straight to `fromAccessibilityRect`, and the `ScaledScreen` struct, the function, and the `QList`/`QRect`/`QScreen` includes can go. The test for that conversion, `selectionOnScaledScreens`, goes with it.

In the placement logic I name the two vertical checks `roomBelow` and `roomAbove` and add `roomRight` and `roomLeft`. Each of those checks whether the panel's width `w` plus the gap fits between the selection's edge and the frame's edge less the margin. The order is: below first, as before. If there is no room below and none above, but there is room to one side, the panel goes to that side. The right side is preferred, at `selection.right() + selectionGap`, and otherwise the left, at `selection.left() - selectionGap - w`. The panel sits at `y = selectionMaxY - h`, anchored at the top, so its top is level with the word's top. Everything else still falls through to the old "above" branch. I am not trying to shrink the panel or overlap partially instead, because beside the word is the one place that keeps the word visible.

Edge cases: a selection wide enough to leave no side room still takes the old path. So I am moving the "above, held under the top" row onto a full-width selection (0, 100, 1280, 480), which keeps pinning the old fallback, anchored at the bottom. A very tall panel placed beside the word may still run past the frame and get clamped vertically; the clamping presumably still happens afterwards.

The new test rows should cover three cases. First, a small selection mid-screen with a 700-high panel: it lands to the right, at x 690, with y clamped to 8, anchored at the top. Second, the same selection near the right edge: it flips to the left, at x 710. Third, the old tall selection with a 300-high panel: it now sits beside it at (690, 490), anchored at the top.